Changing the page unit between millimetres, inches and pixels does not convert the page's width and height. The editor also has no single rule for how many window pixels one unit covers. The page should keep its size when the unit changes, using the editor's own rounded factors and whole pixels, so values match what users expect.

Today the unit-value helpers only handle position, size and snapping, and they take a factor given by the caller. Nothing turns a millimetre figure into inches or pixels. So when the unit is restored or changed, only the unit row changes and the canvas numbers stay as they were.

I'll add a fixed 3×3 table of the editor's rounded factors: 0.03937 and 25.4 for millimetre to inch and back, 4.7244 and 120 to pixels, and 0.211667 and 0.008333 from pixels. A from or to index outside 0–2 returns 1. I'm not using exact arithmetic, because those rounded factors are what users see. That means 210 mm → in → mm comes back as 209.99958, and a test should pin that. When converting to pixels the result is truncated, so 210 mm gives 992 and 8.5 in gives 1020. I'll also add a window-unit factor taken from the page-metrics constants, which means including that header. Tests should cover the round trips, the truncation, and inch = 120.